Texture format names are wrong for files from engine 5.5 and later (serialized format 16 and up). Those engines put RGB9e5Float, BC6H, BC7, BC4 and BC5 at formats 22 to 27, where older engines had the Wii formats. They also add formats 62 onward, which today show as UNKNOW_FORMAT. Listings and notices therefore mislabel textures. Names should follow the file's serialized format. Separately, ASTC textures (48–59) and ASTC HDR textures (66–71) should also be exportable as PVR, not only through the generic converter and KTX.

Right now TextureFormatShortName takes only the numeric format. It tests the value against kTextureFormats, a 61-entry table indexed from 1. Any value outside 1..61 gives "UNKNOW_FORMAT", and the range test is unsigned, so negative values land there as well. TextureFormatName puts "id: N - " in front of that name. The table follows the old engines, so a modern file's format 24 (BC6H) gets an old Wii name, and 62 onward (RG16, R8, the crunched ETC formats, ASTC HDR and the rest) come out as unknown. The code that names objects already knows whether the file is modern, because it picks between ModernClassName and ClassName. It just never passes that to the format naming.

I'll give both functions a `modern` flag that defaults to false in the header, so existing callers keep their current output. Two small tables hold the modern names: six entries for 22 to 27, and 21 entries starting at 62. When modern is set, those tables are checked before the old table. The checks use the same unsigned trick, `index - 22 < size`, so values below 22 wrap around and fail without needing a second comparison. I'm not copying the whole 61-entry table into a modern version. Only those two ranges differ, and one full table plus two overlays keeps the shared names in one place. Slot 23 has no name in the modern list, so it reads "UNUSED23".

The callers then need the flag. NameObject passes the `modern` it already has. ConvertTexture works it out as `state.assets.header.formatVersion >= 16`, matching the header comment's "serialized format 16 and later", and passes it to the two notices. TextureFormatSupports stays keyed by number only. The kFormatKinds ranges already include 64–65 and 66–71, which are modern-only numbers, so supports need no flag.

The second part of the request is in kFormatKinds. The ASTC rows 48–59 and ASTC HDR rows 66–71 gain kind 4 (PVR), going from {0,3} to {0,3,4}. I still need to confirm that the PVR writer can write ASTC headers for those formats.

For tests, the whole-table test for TextureFormatSupports has to move 48, 59, 66 and 71 from "03" to "034". The naming tests should check three things. Modern 22 to 27 give RGB9e5Float, UNUSED23, BC6H, BC7, BC4 and BC5. Modern 62 gives RG16 and 82 gives RGBA64_SIGNED, while 83 and 0 stay unknown. Non-modern output stays the same for every value. An end-to-end test over real format-17 samples should parse the format names out of `list` output and check that exports decode, with the import round trip leaving files byte for byte unchanged.